The memo sample opens only one window, so its redraw code only ever walks a rectangle list with a single part. The case a classic GEM program must really handle, one window partly covered by another, is never exercised. I want a second, smaller window that shows the current settings (writer, lines shown, frame) and overlaps the memo window. A redraw of whichever window lies below should then be clipped to several parts. Changing the settings should refresh both windows. Each output line should say which window it concerns, so whoever drives the program can tell them apart.

Today everything hangs off one global, `window`. `draw_part`, `redraw` and `tell_window` all query it directly. The event loop ignores `msgbuf[3]` in WM_REDRAW, WM_TOPPED and WM_MOVED and acts on that one handle. With a lone window, `WF_FIRSTXYWH` nearly always returns the whole work area, so the loop in `redraw` that intersects list rectangles with the request runs once. The clipping logic, including the comment's promise that `v_pline` keeps to the clip, is never really tested.

I will drop the global and pass a handle through instead. `draw_part`, `redraw` and `tell_window` each take `wh`. The event loop hands them `msgbuf[3]`, so a redraw, top or move goes to the window the AES names. Inside `draw_part` I branch on `wh == info_win`. The info window writes three formatted lines. The memo window keeps its text lines and frame. A separate draw routine per window is the obvious alternative, but it would duplicate the clip setup, the white `v_bar` and the clip release. Those are exactly the parts that must behave the same for both. I also set `vswr_mode` to replace mode explicitly, so the white fill does not depend on whatever mode was last left on the workstation. The local for the work height has to be renamed, since `wh` is now the handle.

Opening two windows repeats the create, name, calc and open sequence. I fold it into one helper that takes a name and work rectangle, keeps the classic split of the name pointer into two halves, and reports the new work area. `wind_create` can return a negative handle when the AES has no window left. The helper returns that, and `main` shows an alert and sets `done` rather than carrying on with a bad handle. The memo window stays at work 40,60,400,200. The info window goes at 320,220,200,60, which overlaps the memo's lower right corner, so a memo redraw while info is on top should report more than one part. Shutdown closes and deletes info first, then memo. WM_CLOSED on either window still ends the program.

The output lines change shape, and anything driving the program has to follow. They become "redraw" with the handle before the rectangle and part count, "work" with the handle first, and "moved" with the handle. WM_TOPPED now also says "topped" and the handle. After the dialog's OK, `settings` redraws both windows in full, because the info window shows exactly those values. A small helper reads the work area and calls `redraw`, so this produces two redraw lines.

For edge cases, the info text buffer is 40 characters. "writer: " plus a writer name of at most 15 characters fits, as do the other two lines. The info lines sit at 12, 24 and 36 below the work top, which fits inside 60. In the save message I cast `Dgetdrv()` to int before adding it to 'A', since it probably returns a long and `%c` wants an int.

A test should pin down three things. First, a memo redraw after start reports a part count above one, since info is on top. Second, after topping the memo, a redraw of the info window is split in turn. Third, accepting the settings dialog emits one redraw per handle. It should also check that "work" and "moved" carry the handle the AES sent.